Resource scripts cannot describe menus at the moment, so a program that loads its menu bar from its module, the way Windows code calls `CMenu::LoadMenu` with a resource id, gets nothing back. We want scripts to declare a menu bar with nested popups, separators and per-item states (grayed, checked and the like), with non-ASCII captions kept intact. Loading it should return a real menu that the rest of the UI code can query. Malformed menu blocks should be rejected with a line number, like every other script error. Asking for a menu that does not exist should simply fail.

The parser is line-driven and tracks a single block kind, either none, a string table or a dialog. An END always drops back to no block. That suits flat blocks, but a menu nests: each POPUP opens a level that its own END closes, and only the last END closes the MENU. So I keep a stack of pointers to the open menu templates. The MENU line resets the bar entry, marks it MF_POPUP and makes it the only stack entry. Each POPUP pushes its new child, and each END pops one level, leaving the menu block only when the stack empties. A fully recursive descent would break the one-line-at-a-time shape the parser already has. The pointers into the parent's item vector stay valid because nothing is appended to a parent while one of its children is open.

MENUITEM takes either SEPARATOR or a quoted caption, an id kept within 0 to 65535, and any number of known flags. An unknown flag or statement fails with its name. On the loader side, the resource lookup has to answer for type 4. A new LoadMenuA builds the bar with CreateMenu and appends items recursively, creating a popup for each submenu. The CMenu wrapper's LoadMenu probably only needs to forward to it, which still needs a look.

The tests should pin the error lines for BOLD, BUTTON and an unclosed MENU. Only the popup is closed there, so the failure lands on line 3, presumably through the existing end-of-input check. The load test should walk a fixture menu 400, which the test script probably has to gain. It should check the item count, the id, a separator, that a submenu reports -1 as its id, the grayed and checked states, the UTF-8 captions "打开" and "文件", and that menu 401 fails.